In the deposit (押金) window, saving a record or looking up a house's estate goes wrong when two houses have codes that differ only by blanks, such as 'A-2-301 ' kept beside 'A-2-301'. Picking the padded one from the list gets it trimmed, so the deposit lands on, or looks up, the other house. Separately, the house names the picker copies into the row are the ones read at pick time. If another seat renames the owner or building before 存盘, the stale names are saved. Saves should name the house as chosen and write the names as the register holds them now.

Today `bitbtn_saveClick` and `SpeedButton2Click` pass the row's house code and the box text through `TypedCode`, which reads a code the way a typed entry is read. That throws away any blanks a stored code carries, so a house chosen from `DBComboBoxEh4`'s list as 'A-2-301 ' becomes 'A-2-301'. The deposit detail window needs the same fix, and it probably goes through `FilterValue` against the list. I'll use `FilterValue(text, DBComboBoxEh4->Items())` so that a value matching a list item is kept exactly, and only a free-typed value is normalized. The emptiness check still goes through `TypedCode(house)`, so an all-blank entry is refused the same way as before. I'm not trimming the value after the fact, because that would rebuild the bug. The record-key helpers in the shared save code also stop trimming or retyping codes, so a padded code names its own record.

For the stale-names problem, `ChooseHouse` copies seven fields from 房屋资料 and then only records the codes with `NotePickedRecords`. Nothing remembers which fields were copied or what values they got, so the save can't refresh them. I'll put the field list into one `QStringList` and record it with `NotePickedCopy(q_yajin, u("房屋资料"), copied)`. The save, under its write lock, can then re-read those fields from the register for any field the clerk left untouched. Fields the clerk edited keep the edit. A row that now names another house, or a house that no longer exists, takes nothing. The complaint window's picker gets the same treatment, and its `copyFields` takes the same list type.

The test should pick 东湖苑 C-302 in each window. A second seat then renames the owner and building, and the test checks that the saved row holds the new names. A separate check should choose a padded house code from the list and confirm that it is kept exactly.